When the catalogue query behind a library-existence check fails, the caller is told the library does not exist. The real database error is lost, and the user gets a misleading "library not found". Storage failures should come through unchanged, so a missing library can be told apart from a broken catalogue.

Today `WriteSourceLines` calls `storage.catalogue().LibraryExists(file.library)` and reads its bool. The catalogue side collapses a failed `Prepare` into false. So a broken database looks just like an absent library, and this function reports kLibraryNotFound for it. The catalogue API now returns a `Status` and writes the answer through an out-parameter. This call site has to follow, or it will not compile.

I keep the pattern the other callers use. I declare a local `exists`, assign the result into the existing `s` and return early if it is not ok, then raise kLibraryNotFound with the same "library " message only when the call succeeded and reported no library. `s` is already ok at that point, so reusing it is harmless. The `DescribeFile` check that follows still treats any failure as "create the file". That probably deserves the same treatment later, but it falls outside this task. A test should pin down two cases: a missing library still yields kLibraryNotFound, and an injected catalogue error surfaces as that error instead.